The MAC check opens the transaction file twice, once for the trailer lookup and again for the three variants. If the file is removed, replaced or shrunk in between, the check gives a confusing mix of results: "FileOpen error" on some variants, or MACs over an empty range. It should open the file once. The MACs should always belong to the file the lookup read, and a file cut short during the read should be reported as such. The lookup's read should also keep the window responsive and stop when asked, just as the variants' read does.

At present the one-read test calls ComputeMacVariants with the path, the key store, the cryptogram, the KCV and the header and trailer lengths. It gets back a VariantResults holding all, nhd, nsp and stopped. So the variants open the file again after the lookup has read it for its trailer. The other test file shows what follows: a file removed in that gap gives "MACNSP: FileOpen error", and one cut to 10 bytes lets MACALL hash those 10 bytes while the trimmed variants hash an empty range. Either way the numbers no longer describe the file whose declared MAC was shown.

I want the check to open a TransactionFile once and hand that open file to the variants. In the test I call ReadMacVariants with the opened file, the keys, the record lengths, the runs and a VariantDisplayHooks wrapper over the surface. It fills a FileMacResult that records where the check ended and, for each variant, whether it computed a MAC and what that MAC is. Putting the results on the surface becomes a separate step, ShowVariantResults, which returns the check's overall result. That split lets the verify side reuse the same read without a window. I could keep the path-based entry point and only compare file identity before reopening, but that still leaves a gap between the check and the reopen. Reading through the descriptor the lookup already holds is simpler.

The equivalence test then checks several things. The stop state is MacCheckStop::Variants. ShowVariantResults matches the separate run's third result. Each variant's computed flag matches a separate result of 1, and each variant's MAC text matches the separate surface's edit for kMacVariants[i].result, or is empty when that variant computed nothing. The surface state must still equal the separate runs'.

The order of display changes too. The declared values go up only as the variants' read starts, and the first figure written is CalcMac1BSize. So the key-wipe test samples liveness at CalcMac1BSize rather than CalcMacNSP. It now checks keyStore and keyCryptogram instead of a run's context, because the runs may probably no longer live in the secrets in the same way. This still needs a look.

The lookup's read has to pump the window once per buffer. The progress test records the pump count at CalcMac1BSize. It expects at least size / TransactionFile::kDefaultBufferSize pumps before that point, and it counts the 32 KiB pumps of MACALL's chain only after it.

The stop test runs twice. In the first run it stops at pump 2, inside the lookup. Then CalcMac1BSize never fires and INFileMac stays untouched. In the second run it stops three pumps after the variants start, and INFileMac has been written. In both runs the result is 0, the stop state is Stopped, the pump count ends within 20 of the start, the MAC fields stay untouched and black, and the whole secrets struct is zeroed.

In the other test file, removal and rename-over now yield MACALL equal to the sample's. A cut under the read gives no MACALL ("not read to EOF") and nothing read outside the file. Verify's progress covers both reads, with a total of twice the size. The test file's include moves from mac_pass.h to separate_mac.h, with ComputeMac and MacVariant coming from the test namespace.